The frame-layer code does the same conversion from logical points to device pixels in more than one place. It is written out by hand each time, in slightly different forms. The snapshot of the window under a frame layer goes through a helper that is used only once, so the render sits apart from the flag that marks it. The screen-reading loop also keeps an alias it does not need and recomputes an offset that never changes. I want this tidied so each conversion is written once and each step is plain to read, with pictures and pixels left exactly as they are today.

Right now `windowIn` builds a premultiplied ARGB image of the widget's size at its device pixel ratio and clears it to transparent. It then has the top-level window render the widget's rect into that image, with window background and children. Its only caller is `FrameLayer::take`, which sets `taking` to true, calls the helper, sets `taking` back to false and stores the result in `under`. The flag only makes sense around the render call, but that call is hidden one function away. I will move the body into `take` itself: set up the image first, then raise `taking` around exactly the `render` call and nothing else. This keeps the image allocation outside the guarded span and makes the reentrancy window explicit.

The other duplication is the rect conversion. `FrameBetween::read` scales each fresh rect's top-left and size by `scale`. `FrameBetween::paintEvent` does the same to the region's bounding rect, written out over three lines. Both round the point with `toPoint` and the size with `toSize`, then clip to the picture. I will put this into one small free function taking a logical rect and a scale and returning the pixel rect, and call it from both places. `read` built its top-left through `QRectF(logical).topLeft()` and `paintEvent` through `QPointF(...topLeft())`. For an integer `QRect` these give the same point, so one form serves both and the rounding stays the same.

In `read`, the `source` reference is just another name for `screen`, so the bounds checks and scanline reads can use `screen` directly. The offset `from` depends only on `at` and `scale`, not on the rect being walked. It is computed once per rect today, and I will hoist it above the loop. The per-pixel work, keeping 255 minus the alpha of `above` and writing into `below`, is untouched.

I considered keeping `windowIn` and passing a callback or the flag into it. That adds machinery for one caller, and inlining is simpler. I also considered a general rect-scaling utility shared with the spots field, which is being tidied alongside with its own pixel-size helper. But that one adds the spread and rounds with `lround`, which is a different rule. Merging them would change someone's rounding, so the new function stays local to this file.

The edge cases are fractional scales, where rounding the origin and size separately can leave a rect one pixel off its true extent. The existing `& bounds` and `& drawn.rect()` clips still catch that. The `sy` and `sx` checks against the screen's size also still skip rows and columns outside it. Negative `at` offsets keep working because `from` is computed just as before. Nothing outside this file calls `windowIn`, as far as I expect, but I should check before deleting it.

A test should pin down that the output does not change. It should check `under` after `take`, and `below` after `read` with a multi-rect fresh region, at scales such as 1, 1.5 and 2. The results should match pixel for pixel what they were before, including rects that partly fall off the screen image. It should also confirm that `taking` is true during the window's render and false once `take` returns.